Several tests in the HTML link suite check tables of notes against their expected pages. Each one declares its own three-field struct of note, extension bits and expected HTML, some anonymous and one named locally, then repeats the same loop that renders each note and compares the result. The copies are identical, so they add noise and can drift apart. I want one shared description of such a case and one shared way to check a table of them. Every test should keep the same cases and the same failure messages.

Today four tests in this file build case tables the same way. LoneCaretOrTildeStaysInTheTextThatHoldsIt, TextAfterADefinitionIsAParagraph and UnreadableDefinitionKeepsItsText each declare an anonymous const struct with note, extensions and html fields. LoneImageBecomesAFigureOnlyAfterAParagraphTag names its struct figure_case inside the test body. After each table comes the same two-line loop: EXPECT_EQ(render(c.note, c.extensions), c.html) with the note streamed into the message, so a failing row shows which input broke.

Nothing here is a bug. The problem is repetition. Four copies of one struct shape and one loop make the tests longer than they need to be. If someone later changes how a case is reported, for example adding the extension bits to the message, they would have to find and edit every copy. Other test files that include the same helper header probably repeat this pattern too, but that still needs a look.

The shared test header already has the inline render helper that these loops call. It is the natural home for a named rendered_case struct with the same three fields, and for a function template expect_rendered that takes a reference to an array of those cases. I take the array by reference with the size N as a template parameter, which keeps the range-for working exactly as it does now. A parameter of a pointer plus a count, or a std::initializer_list, would make callers pass a size or change how the tables are written. Taking the array by reference lets each test keep its const rendered_case cases[] = {...} with brace rows untouched. A gtest parameterized test is another option the code suggests, but it would turn each test into a fixture with instantiation macros and rename the tests. The aim here is only to remove the duplication, so I leave the test structure alone.

Aggregate initialization has to stay valid. Every row is brace-initialized as {const char*, integer, const char*}. The extension values are 0 or EXT_ flag combinations such as EXT_NOTES | EXT_SMART or EXT_COMPATIBILITY, and those go into an unsigned long exactly as before, since the field types match the old structs. EXPECT_EQ inside a plain function still records a non-fatal failure against the current test, so moving the loop into a helper changes no behaviour. The failure location points at the header rather than the test line, but streaming c.note keeps the failing row identifiable. The file also needs size_t visible for the template parameter. It is probably already available through the header's existing includes, but I should confirm that.

Apart from the tables, nothing in the tests changes. The separate EXPECT_NE check in the caret test stays as a direct call after the table, because it tests a substring with find rather than a whole page. The figure test's local struct goes away completely.

For verification, the same cases must still run and pass. A quick check is to break one expected string and confirm that the failure message still shows the offending note. The helper has no special edge cases: each table is a non-empty fixed-size array, and N is deduced.